The SMTP and POP3 sessions each carry their own copies of the reply helpers, the peer host/address/port lookups and the shutdown-reply error handling. The copies can drift apart. The shared behaviour should live once, in the common connection code, with both protocols behaving as before.

Today CSMTPSession declares its own Reply and ReplyFormat, which just wrap SendReply, the second through a va_list FormatV. POP3 has the same pair. GetClientHostName, GetClientAddress and GetClientPort read m_peerEndPoint and return an empty string when no address is recorded, which matches POP3's GetPeerHostName/GetPeerAddressText. Shutdown in both wraps the reply in the same socket/security catch blocks that log "... error while talking to %s [%s]:%d". With the connection thread base now providing Reply, ReplyFormat (keeping the printf format check), the peer accessors and a shutdown-reply helper, I drop SMTP's own Reply and ReplyFormat.

I keep the SMTP names GetClientHostName/Address/Port as thin const forwards to the base peer accessors. They are used throughout the SMTP code, and renaming every caller is churn for no gain. Making them const is harmless. GetClientIP still reads m_peerEndPoint directly.

The SMTP shutdown used m_pSocket->Send, not SendReply, so it must pass traced=false to keep the 421 line out of the "S: " debug trace, while POP3 passes true. A test should check the exact 421 text and that no debug line appears. It should also check that a failing send still logs with host, bracketed address and port, and that an unrecorded peer gives empty names.